The GUI-versus-batch comparison test skips any list whose pick is empty, so it never checks what the window shows when focus passes through such a list. A batch row with that cell empty keeps the list's opening text. The test should cover this case too, so a focus-driven change in the window cannot go unnoticed.

In the loop over calc.pickOrder, a list whose entry in picks is empty is skipped with a bare continue. Lists with a value are looked up with entryIndex and chosen with pick. So an unpicked list is never touched, and any behaviour tied to a user tabbing through it goes untested. If the form's focus handling auto-selects, clears or rewrites the list, the window would stop matching the batch output, and the test would never see it. I want the skipped branch to pass focus through the control. That means sending a FocusIn and then a FocusOut QFocusEvent, with Qt::TabFocusReason, to form.control(list) via QApplication::sendEvent.

I send the events directly instead of calling setFocus. Real focus probably depends on the window being active, which makes headless runs unreliable, and direct sends stay synchronous. The file needs the QFocusEvent header. It also uses QApplication while including QCoreApplication, so I should check that gui_support.h brings it in. The existing comparison of the window's results against the batch results then pins down that the opening text survives the focus pass.